When the desktop session is locked or the computer goes to sleep, the application window stays open and unlocked. Anyone who resumes the machine sees it as it was. It should lock the same way it does after a minute without input, so content is hidden and saved.

Right now the only automatic lock comes from `IdleLock`. Its `idleLimitReached` signal calls `Form1::lockAfterIdle`, and `tick` drives `placeButtonsAndClock`. A session lock or a suspend never gets to that path. If the machine sleeps before the idle limit is reached, the window stays open. I'll reuse `lockAfterIdle` rather than write a second lock routine, so saving and hiding behave the same for every trigger. The watcher comes in through `Form1Services` as `lockWatcher`, and it may be absent on platforms or in tests without a session bus, so I guard with a null check.

I make the connection queued. `lockRequested` probably fires from inside the D-Bus dispatch, and running a save from there risks re-entrancy. A test should check that emitting `lockRequested` locks the form once the event loop runs. It should also check that a null watcher still builds the form. Locking when the form is already locked probably needs a look inside `lockAfterIdle`.